Reading a large TLE catalogue spends more time than it should on work that could overlap or be skipped. Each satellite's collection is built from its member sets, and building it means going back over every member to read its epoch and put the members in epoch order, long after each set was first touched. The hash used to spot repeated line pairs also runs as one long dependent chain. The catalogue should read faster while giving exactly the same collections, the same member order and the same handling of duplicates as today.

Right now the pass files each parsed TLE into a Group by key. When duplicates are dropped, it hashes the two stored lines with `lines_hash`: a single 64-bit state, one multiply and shift per 8-byte word across the 144 padded bytes, each step waiting on the one before. When a group is closed and its key is an exact int, `new_elset_of` builds the ELSET. That builder sorts the members by epoch, and to do that it has to go back to every member and its Time object. By then those objects have probably left the cache in a big catalogue.

The builder would spend less if it got the epochs it needs up front. While a set is being appended it is still warm, so I will read its epoch there and keep the int64 values in the group, in list order. That only works when the reading is certain. I only read an epoch when the member is exactly the TLE type and its epoch is exactly the Time type holding a single epoch, in which case `ns` is the key. If any member fails that test, the group drops its list and marks itself untimed, and the builder falls back to its usual path, so the result doesn't change. Sets dropped as duplicates return before any epoch is recorded, so the epoch list stays the same length as the member list. After each group is handed off, its epochs are cleared along with its seen-lines table. The header and the ELSET code have to agree on the new argument. There, a list whose known epochs are already in order becomes the collection's members as it is, and anything else gets a stable sort on the known keys. I should check that this stable ordering matches what `order_by_int64` does for equal epochs, so that ties come out the same.

For the hash I could unroll the loop or pick another mixing step. Splitting it into four independent lanes keeps the same multiply-xorshift step and lets the multiplications run side by side, and a final fold joins the lanes. The 144 bytes are walked in 32-byte strides. In the last stride only the first two lanes land inside the buffer, so the others must read zero rather than past the end. The hash values change. That is fine as long as they are only compared within one read, which is how the seen-lines table uses them. I still need to confirm that nothing stores or exposes them.

Edge cases to handle: a group whose first members qualify but a later one does not, such as a TLE subclass or a Time holding several epochs. Empty groups. Groups whose key is not an int, or a pass that has already failed, which never build an ELSET and so can ignore the epochs. Equal epochs, where stability decides the order.

Tests should check that a catalogue with epochs out of order, one already in order, one with duplicate line pairs dropped, and one that mixes in a TLE subclass each give collections equal to ELSET built from the same members by the normal constructor. They should also check that identical line pairs are still caught as duplicates while pairs that differ only in their later bytes are not.